On a Linux home, `sorvel --plan` should move whatever the cleanup rules offer and refuse none of it. Today a rule can offer a developer folder itself, such as ~/.cache/pip/http or ~/go/pkg/mod, even though that folder is an allowed root the plan must never move. The report and the plan should agree: offer what those folders hold, not the folders themselves.

The developer rules (developerJunk, liveDerivedData) probably name a folder such as ~/.gradle/caches or ~/go/pkg/mod as a target in its own right. The move guard treats those folders as allowed roots and will not move the root itself. So anything a rule offers at that level would presumably come out of `--plan` marked REFUSED. I want the rules to offer the entries inside those folders instead. I am not loosening the guard, because the folder has to stay in place for the tool that owns it.

The rule tests need updating too. Each developer folder becomes a folder holding a sized entry. The entry should appear as a target, and targetAt on the folder should return nullptr. The case of tool binaries, settings and the user's own work never being targets should keep holding. I also want an end-to-end check that writes a thumbnail of about 3 MB under ~/.cache/thumbnails and runs `--plan`. The output should contain no REFUSED and should still mention ~/.cache/thumbnails and ~/.cache/pip/http. Whether pip/http shows up with nothing written there depends on the report home's fixture, which I should confirm.